While the byte-edit dialog is open, another program can change the file and the page reloads underneath it. The value being edited then belongs to an old page, and the write can overwrite the other program's change. The page should stay put during editing, and the write should go ahead only if the file still holds the value the dialog showed.

Today `EditByte` runs the modal dialog and returns on cancel. On accept, it reads `shown` from `m_session.ByteAt(index)` only after the dialog has closed, and `WriteByte` checks the file against that value. Now that a `FileWatch` reloads the page quietly when the file changes outside vek, that read can pick up the other program's byte rather than the one the user saw. The check then passes against the new content, and the user's edit silently replaces it. The page itself can also move under the open dialog.

I'll call `m_watch->Hold(true)` before `RunModal` and `Hold(false)` afterwards, on both the accept and the cancel paths. That means I drop the early return so the release cannot be skipped. The expected value becomes `dialog.m_byValue`, which is what the dialog displayed. What `Hold(false)` does with changes that arrived meanwhile still needs a look; probably it delivers them. A test should change the file while the dialog is open and then check three things: the page is not reloaded during the dialog, a write against a byte that no longer matches is refused, and a cancel still releases the hold.